Tile pictures that are a single plain colour get wiped out. The code that clears a one-colour surround treats the whole tile as surround and makes it transparent, so the tile vanishes from the stage. A plain tile is the picture itself and should stay fully opaque.

Today withClearCorners flood-fills from the corners across pixels matching the corners' colour, marks them in state, and then makes every marked pixel transparent. For a tile filled with one colour, the fill reaches every pixel, so the output is entirely clear. A surround is a rim around a face, and it should never be most of the image. So after the fill I count the cleared pixels, and if they are more than half of w*h I return the image unchanged. I prefer this to something like checking whether the whole image is uniform, because it also covers a tile that is mostly one colour with a small mark on it. loadRoundedPicture also ran withClearCorners before cutting its rounded shape. I'm dropping that call so the rounded pictures read the file as it is.

The existing test already checks that a face inside a painted band keeps its alpha, and that the band goes clear when the surround is solid. I'll add a 120×100 RGB32 image filled with one red and assert that after withClearCorners both the corner pixel (0,0) and the centre (60,50) still have alpha 255. That fixes the behaviour for the fully uniform case, which is the one that broke.